The alarm editor tests own a small mouse helper. It clicks at a fixed screen point through the system's event path, and it can move the code picker so that one of its pictures sits under a given spot. The picker's own tests now need the same thing: a check that a double-click on a picture in the pattern route picks with the first click, and that the second click reaches no control of the window beneath the closing picker. Both test files should use one shared copy of this helper rather than two diverging copies.

Today the alarm editor test file defines three helpers in its anonymous namespace. Pointer holds a global point, a base widget and a running timestamp. It sends press and release through qt_handleMouseEvent to the window under the pointer, which is the active modal widget when that widget is visible and covers the point, and otherwise base->window(). It also pushes QTest::lastMouseTimestamp ahead so QTest's own later clicks don't pair with it into a double-click. cellOnScreen maps a grid cell to screen coordinates through dataView's viewport, and pictureUnder shifts the picker so a chosen picture lies under a given place. Because these helpers live in that file, the picker test file cannot use them.

I'll move all three into a shared header, probably called PointerClicks.h, under a syskit namespace, and keep their behaviour exactly as it is so the existing double-click tests still pass. The editor file then just pulls them in with using declarations. The QApplication, QTableView and QWindow includes existed only for these helpers, so they move with the code. I'd rather not make Pointer a fixture method, because the picker test has its own fixture and needs the helpers as plain free functions.

The new picker test should place a button inside a plain window and set that window as the picker's parent. It should fire two clicks 120 ms apart on a picture lying over the button, then check that exec() returns Accepted and that the button saw no click. It should also check that the stored code is updated and the expected command is posted. A later click 1000 ms on must count exactly once, which proves the swallowing stops after the double-click instead of blocking the user's own clicks. The picker file will also need QTimer.